The console's setup helpers each report failure in their own way. OpenQueueFolder returns a struct carrying a lock, a "taken" flag and an error string. ParticipantFolders fills in an error string passed by reference and returns an empty list on failure. main has to check these in different ways, and a caller can easily ignore an error string it is handed. These two helpers should report through the project's common result-or-status convention instead. That convention already covers the spool and other pieces. The "already served" case must stay distinguishable, and the folder-setup tests must follow the new form.

Right now OpenQueueFolder builds a QueueFolder. It puts the refusal from OwnFolderRefusal into its error field, or it locks the folder and, if the lock fails, sets taken when errno is EWOULDBLOCK and writes either "another uvo-console already serves <folder>" or a cannot-use message. ParticipantFolders takes a std::string& error, sets it on a failed stat or a non-directory, and returns an empty vector. main then threads one error string through both calls and reads queue.taken to choose between kExitAlreadyServed and kExitUnusable.

The rest of the console already speaks Result and Status. Spool::TakeNext now yields a Result of an optional entry, and MarkDone yields a Status. These two helpers are the odd ones out. I will have OpenQueueFolder return Result<OpenFile>. It will pass through the Status from CheckOwnFolder, return the lock when it succeeds, return Status::Taken with the same "already serves" text on EWOULDBLOCK, and otherwise return Status::Failed with the cannot-use text and errno. ParticipantFolders becomes Result<std::vector<std::string>>. It returns Status::Failed with the cause and the errno, which is ENOTDIR for the non-directory case. Keeping "taken" as a kind of Status rather than a separate bool means main can forward the queue's status into the folder result and branch on a single value.

In main, the folder lookup runs only when the queue opened. Otherwise the queue's status is carried in the same Result<std::vector<std::string>>. The exit code then depends on named.status().taken(), and the message logged is the cause. The order of checks stays the same: the queue comes first, then the folders.

The tests have to follow. EachFolderOnce keeps its expectations. Duplicates through the symlink and the trailing slash collapse, own.Path()+"/." survives as named, and the test now asserts ok() before dereferencing. The own-folder-only case becomes a loop over an empty list and a one-folder list. The first gives just the own folder and the second gives the named list unchanged. The failure test pins that the first unusable folder is named, with "Not a directory", even though a missing folder follows it. The queue folder test checks that the first open succeeds and holds a valid OpenFile and that the directory is created. It then checks that a second open fails with taken() true and the exact "already serves" cause. After the first lock is released by assigning a fresh Result holding an empty OpenFile, a new open must succeed again.

One edge case worries me. The failure branch in OpenQueueFolder reads errno after LockFolder, so LockFolder must leave errno intact. That was already true of the old code. Passing errno into Status::Failed keeps the code available to callers. Whether anything else still uses QueueFolder, or the old error-by-reference signature, needs a search before I drop them.